Tests of the library loader can only reach its process-wide state through one test-only setter. That setter always replaces the program folder and wipes the remembered "missing" answers together. Tests cannot look at or seed that cache, for example to check that a lookup was remembered or to age an entry. I want the loader's state reachable directly from tests and the narrow test hook dropped from the public library header.

Today the loader keeps a private `LoadState` in an anonymous namespace. It holds a mutex, an optional `folder_override`, and `missing_since`, which maps a file name to when it was last found missing in coarse monotonic seconds. `Library::load` locks that mutex and looks the name up in `missing_since` against `now_seconds()`. The only way in from outside is `set_library_folder_for_testing`: an empty string resets the override, anything else sets it, and both cases clear the whole cache. So a test cannot inspect the cache, cannot put an entry in, and cannot change the folder without losing what was cached. I will move the struct into its own header, `platform/library_state.h`, and expose a function-local static through a namespaced accessor. `Library::load` will use that accessor. I prefer this to adding more special setters, because every new test need would otherwise mean another setter.

Removing the setter means every caller, probably mostly tests, has to be rewritten to take the mutex and set `folder_override` and `missing_since` themselves. That includes reproducing the reset-on-empty behaviour and the cache clear, and those call sites still need a look. The new header must also be in the build. Tests should pin down three things: a missing non-path name is recorded in `missing_since`; a name containing '/' skips the state entirely; and clearing or changing the override affects later lookups the way the old setter did.